The payoff window's signal wiring skips the per-control handlers it declares. Each field's and slider's change, enter, key, mouse and paint signals go to generic code, so the named handlers such as edtBalanceChange, trkAPRDrawTrack and the rest are never reached from the real controls. The calculation inputs are also read from the controls twice, once by the main window and once by the compare-plans window, and the two copies can drift apart. The wiring should go through the named handlers. There should be one shared reading of the inputs, and the leftover duplication should go.

Right now connectHandlers loops over m_pairs and, for each pair, wires the NumericEdit and TrackBar signals to lambdas that capture a pointer to the Pair. Those lambdas call the generic inputChanged, inputEntered and sliderMoved, connect keyDown and mouseDown straight to ClearResults and keyUp and mouseUp to Recalculate, and set a tick handler that calls drawTick. The track handler calls sliderscale::drawGroove directly. The window still declares a full set of named handlers per control, like edtBalanceChange, trkAPRKeyDown and trkMinPmtPctDrawTrack, but nothing on screen ever calls them. Whatever those handlers do, and probably they just forward to the generic code, is bypassed, and calling them in a test proves nothing about what the user actually triggers.

I want the loop kept but made to use the named handlers. A small local table of member-function pointers, one row per input, holds the change, enter, slider-change, key down and up, mouse down and up, draw-tick and draw-track handlers. Qt can connect a signal to a `void (TfrmMinPmt::*)()` with `this` as the receiver, so the seven signal connections need no lambdas. The two paint callbacks are plain std::function-style setters, so I keep small lambdas that capture `this` and the member pointer and call through it. I prefer this to writing out twenty-one connect calls and six handler setters by hand. The risk is that row i of the table must describe the same input as m_pairs[i]. The table runs Balance, APR, MinPmtPct, so I have to check that m_pairs is built in that order, or a slider would end up driving another field's handler.

The second problem is reading the inputs. Recalculate fills a calc::PayoffInputs from edtMinPmtPct, edtAPR, edtBalance, rgpExtraMoney and cbxConstantPayment. The compare-plans window has its own inputsOf helper that reads the same five controls through public members. I'll move that reading into one public const member on the main window. Recalculate will call it and then set m_ExtraMoney from its ExtraMoney, and the compare window's refresh will call it in place of inputsOf. The values don't change: m_ExtraMoney used to be read first and now comes from the same itemText().toInt(), and the edits don't depend on it. That window also rebuilds ComparisonLines for each plan by passing the plan four times. It can compute the lines for all plans once, which showPlans already has, and index them by column.

Some smaller cleanups come with this. TfrmMinPmt::sliderPositionFor is only a static wrapper around calc::SliderPosition. inputChanged and the soak test can call the calc function directly, and the declaration and its comment leave the header. updateAccessibleNames calls setValueDecimals on every bar each time it runs, which is the wrong place for a setting that never changes. I'll drop that call, but first I need to confirm the bars get their value decimals once when they are built, or the announced slider values would lose their scale.

Elsewhere, mulDivRound leaves its anonymous namespace in the payoff source for a shared header under a detail namespace, so other schedule code can use it. The payoff source then pulls in that header with a using-directive. Whatever else reads rule fields directly needs a look after these moves.

For tests, the controls test should stop deriving its expectations from the same rule table the window is built from, since that only checks the code against itself. It should pin literal bounds, slider maxima, page and tick steps, start positions, design texts and the too-high messages for each input. I'd also like a check that the compare window's inputs equal the main window's after each edit, and that editing a field or dragging a slider still keeps the two in step and recalculates once it is released.